The Qt and Windows calculator windows each decide for themselves what F1 and Ctrl+C mean. Qt also reports its events through its own signals, which the Qt backend has to wire to the form host. Windows calls the host directly. So the two toolkits can drift apart in how they behave. Both windows should report what happens to them the same way, and the form host should be the one place that decides what a click, a menu choice or a key means. That keeps keyboard and copy behaviour identical on both toolkits.

Today the Qt CalculatorWindow emits resized, closing, typed and copyRequested signals. It also hands out Action(Menu) so the backend can connect the menu items. F1 is wired straight to triggering the HelpDocument action. Its eventFilter also decides on its own when Ctrl+C copies the result: unless the watched box or label has text selected. The Windows window does much the same inside OnKey, calling host_.MenuChosen and host_.CopyRequested itself. The policy is duplicated in both toolkits, which is the real cause of the problem.

I'll have both windows take a WindowEvents reference in their constructors. Each window reports raw facts to it: Resized, Closing, MenuChosen, Clicked, and KeyPressed with a KeyPress that carries the control, the key and, on Windows, whether there is a selection. The KeyPressed result decides whether the key is swallowed. A single shared interface is better than keeping Qt signals and translating them in the backend, because the host then sees the same calls from either toolkit. For that reason Action moves to private, the signals go away, and every button and option reports its clicks. An option reports only when it becomes checked, whether by a click or by arrow keys within its group. F1 goes through a shortcut so it still works while the menu bar has focus. In that case ControlOf(focusWidget()) may give no control, so the control has to be optional.

The Qt backend's signal connections need rewriting, and the form host needs to implement WindowEvents. It should keep the old rules: F1 opens help, and Ctrl+C copies the result unless a selection exists. Tests should pin down that a box with selected text keeps its own copy, that Ctrl+C with nothing selected copies the result, and that F1 with the menu bar focused still opens help.